Today one shared classifier decides whether a socket failure text means a broken or stalled link worth reconnecting for. It reads a number after a known prefix as a Linux errno on every build. A new Windows build reports bare Winsock codes, so errno rules misjudge its failures. For example, "TCP recv failed: 104" would count as recoverable there. Each platform should judge failures by its own error numbers. Both rule sets should stay testable on any build.

Now `isRecoverableSocketIoError` returns true for any of three cases. The first is a prefix followed by a number from `kRecoverableErrorNumbers`, parsed by `tryParseSocketErrnoCode`. The second is a known pattern anywhere, ignoring ASCII case. The third is any of `kWindowsSocketErrorNumbers` anywhere. On a Winsock build the first case reads a Winsock code as a POSIX number. The Windows transport writes failures as prefix, ": " and the code alone, with no description. That makes the misreading likely. A send or recv result of 0 goes through `formatSocketIoResultError`, and that text must still count as a closed link. I could add `#ifdef _WIN32` inside the one function. But then the Winsock rules could only be checked on Windows.

So I split the function into `isRecoverableSocketIoErrorPosixRules` and `isRecoverableSocketIoErrorWinsockRules`, both declared in the header and built everywhere. Each platform's transport source defines `isRecoverableSocketIoError` by calling its own rule set. The POSIX rules keep the present behaviour. The Winsock rules accept a Winsock code anywhere, "TCP recv failed: 0" or "TCP send failed: 0" anywhere, or a pattern. The prefixed-number check there is redundant and is kept only to make the order of rules explicit. The pattern check and the Winsock-number scan become helpers shared by both. Tests should pin down that 104 and 11 after a prefix are false under the Winsock rules. They should also pin down that 10061 is false, that a Cyrillic text with 10035 is true, and that the empty text and the retry signal are false.